Screen tests that need real rows and real clicks must each build the root item at the window's size, parent it into the window and show the window. A view only creates its delegate rows and accepts clicks once its window is shown. The test loader should offer this step in one call, so each suite stops repeating it.

Today QmlTestLoader::load only creates the root object of a URL with its initial properties. It returns null when creation fails and records the errors as warnings. Its header forward-declares QQmlComponent and QQuickItem, but not QQuickWindow. The screen suites are now moving onto a shared fixture, and the library suite wants the documents browser "in a shown window" so that its rows come. The simplest place for that step is the loader itself, next to load and settle. A helper copied into each test would drift between suites.

The new method takes the window by reference. It copies the caller's properties and adds width and height from the window, which replaces any the caller passed. It then calls load, and if the root is not a QQuickItem it returns null, so a failure stays a recorded warning. Otherwise it parents the item to window.contentItem(), calls show(), and settles before returning. A test should check that a list view in the shown window builds its delegates and takes a click without any QML warning.